The browser tests record the path of every file the shredder overwrites by hooking the end of each pass on the cleaner. The shredder's pass hooks are moving off the cleaner into its system effects, so that recording breaks. The tests need to keep recording shredded paths afterwards.

Today RecordingCleaner derives from Cleaner and overrides endPass. On each call it inserts options().shredStatusText into its shredded set, then defers to Cleaner::endPass. Cleaner is being slimmed: endPass and stopRequested now belong to SystemEffects, which is built from the OptionSet rather than from the Cleaner. Cleaner's constructor accepts a std::unique_ptr<SystemEffects> and makes a default one only when given null. So the override has nothing to attach to.

I'll subclass SystemEffects to do the recording in endPass and hand it to Cleaner at construction. I could use setEffects instead, but it only changes effects_, and the shredder's passes probably run on the owned systemEffects_, so I inject it at construction. A private delegating constructor takes the raw pointer, gives ownership to Cleaner, and binds shredded as a reference to the effects' set. Existing uses of cleaner.shredded then keep working. The set lives inside effects the cleaner owns, so the reference lasts as long as the cleaner. The public constructor still resets the options and turns shredding on in its body. The watched-shredder fixture gets the same reshaping. The tests should still pin down that every overwritten file appears by its path.